The pull reader classifies its buffer lazily, one 64-byte block at a time. Every time a scan moves into a new block it pays for a call through the classifier, and it keeps only one block's masks. Since every byte of the buffer gets scanned anyway, this piecemeal work is wasted overhead. The reader should classify each filled buffer in one batched pass and then serve any block's masks cheaply, with no change in the parse results.

Right now `block_masks` checks whether the requested block equals `masks_block_`. If it doesn't, `classify` runs the classifier on that single block, stores the result in `masks_`, computes `valid_` for it, and clears bits past `len_`. `refill` resets `masks_block_` so stale masks aren't reused. The scanner's `find` reads `r_.valid_` after calling `block_masks`, which quietly relies on the cache having just been loaded. Every scan pays for the block check, and a single call through `fn_` covers only 64 bytes. Since every byte gets looked at eventually, I'd rather classify everything once in `refill`. That means widening `ByteClassifier::classify` to take a block count, so each kernel can loop internally and the AVX2 kernel loads its nibble tables only once per call. The reader then keeps one `BitMasks` per block, sized `(buffer_size_ + 63) / 64`.

Only the last block can be partial. I'll keep `last_valid_` for it, mask that block's entries, and have `block_valid` return all ones for a full block and `last_valid_` otherwise. When `len_ % 64 == 0`, the last block is full, so its mask must be all ones and not a zero shift. The classifier test should cover many consecutive blocks in one call and check that every kernel matches a byte-by-byte lookup for each block.